When the IR driver is imported from or exported to INI, every per-sub-function key ("subJ_isx10", "subJ_times", and so on) is rebuilt from scratch. Each one converts the sub-function number to text again and allocates fresh strings, about ten times per sub-function in each direction. For drivers with many functions this is wasted work on a path that runs often. I want the keys built more cheaply, with the number converted once per sub-function. Key names, INI contents, defaults and import error messages must stay exactly as they are today.

Today the file has a small helper, `SubKey(int j, const char* suffix)`. It returns `"sub" + std::to_string(j) + "_" + suffix` as a new `std::string`. `ImportSubFunction` calls it for isx10, is_modulated, is_inverted, divider, granularity, repeat_count, times, header_selectors and body_selectors. The loop in `TQVXIrIni::Export` calls it for the same nine suffixes on every sub-function it writes. Within one sub-function `j` never changes, yet each call formats the integer again and builds several temporary strings that are concatenated and then thrown away.

The cause is simply that the prefix is not kept between calls. I will make a small local object, constructed with `j`, that builds `"sub" + j + "_"` once and remembers the prefix length. When called with a suffix, it truncates its buffer back to that length, appends the suffix, and returns a const reference to the buffer. Once the buffer's capacity has grown to fit the longest key, later calls reuse it and usually need no new allocation. A comment on the class will say plainly that each returned key stays valid only until the next call.

I considered two simpler options. Keeping the free function and caching a prefix string still builds a new string on every call. Switching to `std::string_view` would depend on what `GetInt`, `GetString`, `SetString` and `ReadList` accept, and would push the change into other files. The reusable buffer keeps every call site a one-for-one swap of `SubKey(j, "x")` for `key("x")`. I still need to confirm that those four callees take the key as `const std::string&`, or by value, and do not hold on to the reference after they return. `SetString` in particular has to copy the key into the section rather than keep a pointer into my buffer. That seems likely, but I will check before relying on it.

The short-lived reference is safe only if no statement makes two `key(...)` calls. Every call site uses exactly one key and passes it straight to the reader or writer. The other arguments, such as `HexList(...)` and `std::to_string(...)`, do not touch the key object. I will also make sure the truncation is correct when a short suffix follows a long one, for example "times" after "repeat_count". Resizing down to the prefix length before appending handles that. In `Export` the object is constructed inside the loop body, after the `sub == nullptr` check, because `j` only moves forward at the end of each iteration. Skipped sub-functions still leave `j` unchanged, as they do now. In `ImportSubFunction` one object per call is enough, since `j` is a parameter.

No other code has to change for this. Once the call sites are converted, `SubKey` has no callers in this file, so it can go. Import defaults (1 for is_modulated, 4 for repeat_count, and so on), the divider check against 0 to 2200 and the "No Data" early return all stay as written.

A test should pin down the exact key text. Exporting a driver with at least two sub-functions should produce keys such as "subJ_repeat_count" followed by "subJ_times" for each written index, with no leftover characters from a longer earlier suffix. The test should also check that a second sub-function gets its own number in the prefix. A round trip through import should then give back the same flags, divider, granularity, repeat count, times and selectors.